The test AClientThatStopsReadingIsDroppedSoon wraps its whole body after StartRace in an extra pair of braces. Nothing follows that block, so the extra scope does no work. It only pushes the test one level deeper and makes a reader wonder whether the socket has to close at some particular moment. I want the test body flattened so it reads plainly, with the same checks and the same timing limits. A clearer test makes it easier to keep the dropped-slow-client behaviour covered.

The test starts a race and opens a Socket named stuck with a 4096-byte size. It requests /events, reads until it sees the running state, and waits for one open connection. It then publishes running states every 10 ms until web::OpenConnections() reaches zero or a deadline passes. The deadline is kTestTimeoutSeconds + 20 after the start. Finally it expects zero open connections and a drop time under kTestTimeoutSeconds + 3. All of this sits inside an inner block that closes just before the function does. Because nothing runs between the end of the block and the end of the test body, the socket's destructor runs at the same point whether or not the block exists. The braces suggest a lifetime constraint that is not there.

So I will drop the braces and outdent the body. I won't move anything out of the scope or add code after it. The inner scope would only earn its place if some later step had to run after the client socket closes, for example a check that the server copes with the peer going away. No such step exists. When an ASSERT_TRUE fails early, the function returns and stuck is destroyed either way, so early exits behave the same. The fixture's teardown still runs after the socket is gone in both forms.

No other code needs to change for this. The test should keep pinning down exactly what it does now. A client that stops reading must be disconnected while the server keeps publishing, so OpenConnections ends at zero. It must be dropped within kTestTimeoutSeconds + 3 seconds, and the failure message must report how many milliseconds it took.